When rows are inserted into or removed from the flat table model, any cell changes that are still waiting to be reported are sent to the view at once, before the row change. Bulk edits that mix cell updates with row insertions or removals therefore emit many separate change notifications instead of one batched report. All pending changes should go out together, still covering the right cells and never pointing past the table.

Right now `Changees` grows a pending rectangle, sets `Attente` and queues a call to `Annoncer`. `InsererLignes` and `RetirerLignes` both call `Annoncer()` before `beginInsertRows`/`beginRemoveRows`, only so that the rectangle never refers to rows that have moved or vanished. That early flush is what breaks the batching. I would rather keep the rectangle pending and correct it for the row change. On insertion at `Debut`, if something is pending and `Debut < A1`, the changed rows at or below the insertion point move down by `Nb`, so I extend `A1` by `Nb`. The rectangle may then also cover the freshly inserted rows, but reporting extra cells is harmless. On removal I lower `A0` to `min(A0, Debut)`, so rows that slide up into the gap stay covered. I leave `A1` alone, since it may then run past the last row.

That puts the burden on `Annoncer`: it has to cut the rectangle to the current row count, and skip emitting if nothing is left, for example after every row is gone. Its comment changes to say so, and I still need to check that the clamping code is really there. I am not sure whether `A1` is inclusive, so the `Debut == A1` boundary needs care. Tests should cover changes followed by inserts before, inside and after the rectangle, removals that empty the table, and should check that a single `dataChanged` comes after the event loop runs, with valid indexes.